The end-to-end trip report tests repeat the same report time range, midnight to one second before midnight on 2026/03/02, as local variables inside each test. Declaring the range once for the whole test file would keep the tests in step if the date ever changes, and it would make them shorter and easier to read.

Right now both PrintsTheReportsOrSaysWhyNot and PrintsAHeaderAndOneLinePerItem begin by declaring their own Start and End as const char* with identical strings, "2026/03/02 00:00:00" and "2026/03/02 23:59:59". They then pass these to the request helper when building their case tables. The duplication is harmless today, but the range is really a property of the shared fixture data from createRecordsDatabase, not of each test. If someone changes it in one test and not the other, the two tests quietly stop checking the same day.

I'll hoist both into file-scope constexpr const char* constants placed next to request, and drop the local copies. I'll keep the names Start and End so every case line stays unchanged. A file-level constant is enough here. Moving it into the TripReportEndToEnd fixture would not help, because request is a free function and the values never vary. I need to check that no other test in this file declares a local Start or End, since that would shadow the new constants. Test behaviour stays the same, so the existing cases are the check.